When a half-circle plot data file (181 rows) is overlaid on a whole-circle pattern (361 rows), the half curve no longer stops at 180 degrees. It runs on along the axis. Each curve should end where its own data ends, as it does when no whole circle is loaded.

Today the polar plot takes every point's angle from the set's shared `RowAngle(p)`, up to `SlotRows(slot)`. In a set sized for a half circle, the row after the last one holds angle 0, so a half curve closes cleanly. When a whole-circle slot grows `row_angle_` to full-circle size, those rows get real angles. A half slot's trailing row then picks up a whole-circle angle and draws a stray line along the axis. The set only remembers how many rows each slot plots, not how many were read, and the file may carry an extra empty line.

I'll have `SetSlotRows` also record the count read per slot. `SetRowCount` and `ResetOverlay` reset that count to `row_count_`, alongside `slot_rows_`. I'll add a per-slot angle lookup, `SlotRowAngle`, which gives 0 past that count, but only when `row_count_` exceeds `kRowBound`. That leaves ordinary sets exactly as before. The plot-data reader passes its raw row count, and the polar plot uses the per-slot lookup instead of changing the shared angles, which the whole-circle curve still needs. A test should overlay a 181-row file on a 361-row cut. It should check that nothing is drawn in magenta along the axis, while the yellow whole curve still crosses below the centre.